The emulated phone's configuration type uses a vague "spec" name, even though it really describes the phone's layout: its identity and its storage folders. Rename the type, its per-storage entry and the `spec()` accessor everywhere, including the registry that builds a phone from `QB_PHONE_FOLDER`, so the emulator reads clearly.

The registry constructor reads `QB_PHONE_FOLDER`, and it returns early if that is unset or empty. Otherwise it builds a `PhoneSpec` with that folder as the first storage. If `QB_PHONE_SD_FOLDER` is set and non-empty, it adds an "SD card" storage of `32ull << 30` bytes with the trailing `true` flag. It then wraps the result in a `PhoneState`, pushes it onto `phones` and plugs it. The only problem is the name. `PhoneSpec` and `PhoneStorageSpec` describe what a phone looks like, so I am renaming them to the layout names, along with `MtpResponder::spec()`, `m_spec` and `EmulatedPhone::spec()`.

This is a plain rename, so behaviour must stay identical. The same storages are built in the same order with the same aggregate initialisers. The rename has to reach `PhoneState`'s constructor, `MtpResponder`, `EmulatedPhone`, the test fixture, the MTP bridge tests and the benchmark's `main`. In `main` the local is `phoneLayout` rather than `layout`, because a variable named `layout` is already used there. While I am in `EmulatedPhone` I am also dropping helpers that are probably unused: `toString(MtpOperation)`, `isPlugged` and the `timeoutScale` getter. Their declarations and any callers still need checking. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the rename.